The end-to-end tests can only wait for one exact log line. A password-field dictation can end in any of several equally acceptable ways depending on timing, so the tests chain short waits or hand-roll polling loops and become flaky. They need one wait that accepts whichever ending comes first.

Today `waitForLine` polls the app log from offset `from` until one given text appears, then returns the full line that holds it. The password tests work around this. One chains a 1-second wait for the cancelled form with a second wait for the refused form, so the first wait quietly eats a second, and a third valid ending is missed entirely. Another test writes its own lambda over `log().substr`, which returns only true or false and no line. I'll add `waitForAnyLine`, which takes a vector of texts, and make `waitForLine` call it with a single-element list, so the extraction logic exists only once.

Inside the poll I take the smallest `find` position across all the texts, starting from `npos`. That returns the earliest ending in the log, not the first one in list order. This needs `<algorithm>` for `std::min`. The `from > size` guard and the line-cutting stay as they are. The tests can then share one list of password endings and extend it with the `fieldUnanswered` case where that case applies. A test should check that a log holding any one of the endings satisfies the wait, and that when two endings appear, the earlier line is the one returned.